When the settings folder belongs to another user, the "Settings store … not read: the settings folder … is another user's folder." message should appear exactly once in the run's output. Today it can go missing, because the first store reads happen before any reporter exists.

Right now `open_store()` checks `store_refusal` and calls `report` only if `g_read_refusal_said` differs from the path. It then sets `g_read_refusal_said` either way. The first reads of the store happen before the status lines are set up, so `g_reporter` is probably still null. The message goes nowhere, but the path is already marked as said, so every later read stays quiet and the user never learns why their settings were ignored. The fix is to report, and to mark the path as said, only once `g_reporter` is set. The first read after the reporter exists then says it, and every read after that keeps quiet. I'd rather do this than queue early messages, because the refusal is checked again on each read anyway. I still need to check that `g_reporter` gets set in every path that reads the store.

The test is the whole-path case with another user's folder, where the output is the store. It counts the exact line, built from `settings / "registry.ini"` and `settings`, in `r.lines` and expects exactly 1. That pins down both halves: the message is not lost, and it is not repeated. Counting the lines needs `<algorithm>` for `std::count`.